The function definitions in the test home helper put their opening brace on the same line as the signature. Other sources are moving to putting the brace on its own line. The helper should match, so the code base reads consistently and formatting tools stop reporting it.

The TestHome constructor, dataDir() and downloadsDir() all open their bodies on the signature line. The other touched sources, such as the tool stage helper and the file setup code, are being moved to the brace-on-next-line form for function definitions. This file should follow so the style is uniform across the project. The change is purely layout. The constructor still sets HOME from the temporary directory, clears the XDG variables and sets the offscreen platform. The two paths it returns stay exactly as they are. I am not reformatting the loop or the rest of the bodies. The new rule only concerns function-definition braces, and touching more would bury the change in noise.

There is nothing behavioural to pin down. The existing tests that build a TestHome should keep passing unchanged. If a formatter configuration drives this rule, it probably needs to be checked so it reproduces the same layout on its own.